The column store can only tell whether one record is present, one query per record. Verifying a large batch after a write therefore costs one round trip per record, and it only answers yes or no. We want the store to count, for a whole batch, how many stored rows match each record, in as few statements as the server's packet limit allows. Separately, when the server comes back with a smaller max_allowed_packet, statements such as the open-zone refill must be sized by the new session's limit, not the old one.

Today the only way to ask the store about a record is check_presence, which runs make_presence_query: a SELECT 1 ... LIMIT 1 over that record's row conditions, every written column compared with <=>. That suits a single probe. For a batch of hundreds of positions it means hundreds of round trips, and it cannot say how many matching rows exist, so duplicates go unnoticed. I want a batch count that returns one number per record, in the batch's order, and that agrees with check_presence: count nonzero exactly when the probe finds the row.

The statement I have in mind puts one COUNT(IF(conditions, 1, NULL)) per record into a single SELECT over the table, so each record gets the rows its own conditions match. A full table scan for every batch would be too expensive, so the scan is bounded by the records' times with ts BETWEEN min AND max AND ts IN (the distinct times, each listed once). Records without a time cannot go into that range. They go into a statement of their own restricted to ts IS NULL. The text builder keeps a size estimate, and it can predict the size after adding a probe. That lets the caller cut the batch before the statement outgrows max_allowed_packet, the same way fitting_rows already cuts inserts. Per-record queries batched into one UNION would also work, but they repeat the table access for every record and do not bound the scan.

There are several edge cases. Records in the batch can be identical. Each one must get the full count of its rows and must not split it with its twin. Other rows can share a record's time with a different mac, or lie a millisecond away, or fall between the batch's times. None of them may be counted. An empty batch returns an empty vector. sys_journal_staging counts must add the staging table and the journal, as check_presence does. If the journal table is missing it contributes nothing, and if the staging table is missing the error must name it. Values the server altered on storage, such as truncated or padded strings, must be counted as the column keeps them, the same way the probe finds them.

The packet limit is a separate issue. The store probably reads max_allowed_packet once and sizes every later statement by it. If the server restarts or the global value drops and the session is reopened, a refill of zone_events_open that used to fit in one INSERT will be rejected. The limit has to be re-read whenever a new session opens, and the refill has to split across several INSERTs when needed.

The tests have to pin all of this down. Every record type gets counted against a batch of the record, a default record and the record again, expecting one row each. The lookalike test checks counts before and after the real record is inserted. The journal test covers the dropped journal and the dropped staging table. A shuffled heartbeat batch has repeated records, untimed records, same-time neighbours and records a millisecond later, and each count is compared with check_presence. On the 16384-byte server, a 400-position batch whose probes clearly exceed three packets must still come back with exact counts, including 2 for the record stored twice. The kept-value cases get a count alongside the probe.

Finally, a private server started at 1048576 has its global limit set to 16384 and its sessions killed. After check_structure reconnects, a refill of 300 rows must still store all of them. The text-level test in the SQL file fixes the exact shape of the timed statement and the untimed suffix.